When a chart with a single series, such as the spectrum, is exported to CSV, the value column should be named after what it measures, with its unit, just as the readout should. The spectrum header should read "fréquence (Hz);amplitude (V)", so the file makes sense on its own.

Today the readout in ChartView::ShowReadoutAtKey labels each series by its own name and falls back to the vertical axis name (y_.name) only when that name is empty. So a lone series that has a name shows that name instead of "amplitude". The CSV header probably follows a similar per-series rule. I want one rule shared by both: use the series name only when the chart has more than one series and the name is not empty, otherwise use the vertical quantity. I will put it in a public ValuesName(series) rather than copy the ternary into the CSV writer, so the two cannot drift apart. A multi-series chart with an unnamed series still falls back to y_.name.

The export code then needs to take its column titles from ValuesName, which I still have to check. The test should not only check that the file is non-empty. It should read the first line of the written file and compare it exactly: the semicolon separator, the units in parentheses, the CRLF ending, and the UTF-8 "é".